A small UTF-8 name list with a stray byte or a sequence cut off at the end is decoded as GB18030 mojibake. Such a file should be read as UTF-8, losing only the undecodable bytes, so that the names in it stay readable.

DecodeText uses ScanUtf8 to count valid multibyte characters and bad bytes. It accepts UTF-8 when there are no bad bytes, or when there are at least 8 multibyte characters and 20 times the bad count is no more than that. A short list of four two-character names, one stray byte and a truncated sequence has 2 bad bytes. That fails the 1-in-20 ratio, though it meets the minimum of 8, so it falls through. The test notes that a small file's tie-break then picks GB18030. The bar is tuned for long files and is far too strict for short ones.

I am lowering the bar to at least 2 multibyte characters and bad bytes times 3 no more than multibyte. GBK read as UTF-8 forms a valid sequence only now and then, and its bad bytes far outnumber those chance matches, so this ratio still rejects real GBK. Requiring 2 keeps a single lucky match from deciding the encoding. The comment needs to give that reason. A test should run the four names plus a stray-byte line and a cut-off tail through both .txt and .csv. It should check that the encoding is UTF-8, badBytes is 2, there are six rows with the first four intact, and the last two clean to empty. CleanName should keep a replacement character inside a name.